The sketch model's profile editing is a stateful handshake. A caller has to "hand out" a profile with getGlobalProfile or getProfile before receiveProfileChange knows whether the incoming profile is the global one or a column's own. A hidden editingGlobalProfile flag carries that choice between calls. The batch build and the tests have to fetch a profile they never use just to set one.

Setting a global or per-column profile should each be one direct, self-describing call, and reading the selected column's cross-section should be a plain query with no side effects.

The randomness slider conversion and its default detail value also need one shared home. The view and the build should agree on it, and it should convert both ways. Setting the detail randomness should rebuild when the terrain is already refined.

Today getGlobalProfile copies globalProfile_ out and sets editingGlobalProfile_ to true. getProfile builds the selected column's normalised cross-section and clears that flag, but returns early with an empty list and the flag untouched when there is no valid selection. receiveProfileChange then branches on the flag. If the flag is set, it replaces the global profile, clears profiles_ and profileIndices_, and calls makeMountain. Otherwise it files the profile under currentProfile_. So the meaning of receiveProfileChange depends on which getter ran last. In applyProfiles the build code keeps a throwaway handedOut list only to steer that flag, and the tests do the same. The flag is also part of the model's observable state: restore's comment mentions that it survives.

I will split the handshake into three honest operations. selectedProfile() will be a const query that returns the cross-section, or an empty list without a valid selection. setGlobalProfile will do exactly what the global branch did. setSelectedProfile will do what the per-column branch did, keeping its error print when there is no selection. With that, editingGlobalProfile_ and its accessor go away, and so does the mention in restore's comment. I considered keeping receiveProfileChange and adding an explicit bool parameter, but two named setters read better at the call sites. A bool parameter would still leave getGlobalProfile with nothing to do but return a copy, which globalProfile() already provides.

I also want to check one behaviour change. Under the old scheme the old comment says the per-column profiles stay until the global one "comes back". Now nothing is handed out, so that in-between state simply doesn't exist. The GlobalEditDiscardsTheColumnProfiles test should assert that the indices survive until setGlobalProfile and are empty after it.

The slider conversion is the second concern. sliderRandomness is a static on the model, the 0.2f default is a bare literal, and there is no inverse, so anything showing the stored value back on a slider has to invert it by hand. I will gather this into a small RandomnessSlider struct. It will hold the value/100 conversion, a toValue that rounds with lround, and a default detail value of 20 that the member initialiser uses. The stored default then comes from the same expression the slider uses. presetDetailRandomness only stored the value and relied on the next construction. The build needs exactly that before stage 3, but once refined the terrain would silently go stale. So setDetailRandomness will rebuild when stage_ >= 3 and otherwise just store. The build's "one construction instead of two" still holds, because it calls it before entering stage 3.

Callers move too. The build code now goes through a session object that owns the model, so applyProfiles and walkFromCurve call its setGlobalProfile, selectColumn, setSelectedProfile, next and setSliderValue. The local advance helper disappears in favour of session.next(error), and the drop-off loop becomes a small helper. The class comment should point at the session as the owner of the model rather than the view. I still need to look at the session and view for any remaining use of the flag or the old names.

Tests should pin down a few things. selectedProfile is empty with selection -1. For a selected column it returns 51 points with x equal to i/51 and heights normalised to the column's maximum. A column that never rises above zero comes back unscaled. setGlobalProfile clears profiles and indices. The per-column edit helper becomes a single setSelectedProfile call. It would also be worth checking that toValue(toRandomness(v)) returns v across 0 to 99, and that setDetailRandomness rebuilds only in stage 3.